The clip description that the trip route loader takes is called TripClip. That name is too general: it reads like any trip clip, not the input for route loading, and it can clash with other clip types. Callers should spell it TripRouteClip.

Right now the header declares a TripClip struct with the clip path, an optional sidecar path and a length. Both LoadTripRoute and TripRouteCache::For take a vector of it. Nothing in it is specific to routes except how it is used, so the bare name invites confusion and probably collisions with other clip structs in the project. Tying the name to its purpose as TripRouteClip fixes that. Moving it into a namespace or nesting it in TripRouteCache would also work, but either would reshape call sites more than a plain rename does.

Only the name changes. The fields and their defaults stay as they are, and so does the cache's keying on strClip paths. Every user has to follow, including the loader and cache definitions, the benchmark's TripFiles fixture and the once-per-trip test. Other callers still need a search. No new behaviour needs testing. The existing tests compiling and passing, including the check that Builds() counts one read per trip, is the check.